Each connection caps its own message size, but nothing bounds the bytes that a listener's connections hold together while messages are still arriving. Many clients can each announce large frames at once, and the server reserves room for all of them. I want a shared bound across one listener's connections on message bytes in flight. A data frame whose announced length would go past that bound should end its connection, with a log line, before any of its payload is received. The bytes should be given back when the message completes or the connection ends.

Today FrameDecoder is built with a single per-message bound, max_message_bytes_. In StartPayload it rejects a frame longer than FrameLimit() and a data frame that would push the payload past that bound. There is no hook that would let a bound shared with other decoders decide. The decoder is the place that knows a frame's announced length before any payload is read, so that is where the question has to be asked. I add an optional callable to the constructor, taking the frame's byte count and returning whether the bytes are admitted. When it returns false, the decoder stops with a new status, kRefused, and FrameLength() reports the refused length, the same way the two excess statuses do. An empty callable admits everything, so existing callers keep working.

The decoder stays independent of the budget type, because accounting belongs to the connection. The connection implements admission on a lock-free atomic InflightBudget that it shares through ConnectionOptions. It records what it has taken and gives it back on kMessage, on kClose, when the connection ends, and in the destructor. Control frames are never asked, and neither are empty data frames, since they take nothing. The check runs after the max_message_bytes_ check, so a frame already too large never takes budget. Once a frame is admitted, I also reserve the payload for the whole frame, growing it by at least half, so fragments do not move it each time. The TLS read then decrypts straight into the buffer, and the bytes are copied once.

A test should feed text, ping, an empty continuation, a continuation and an oversized text frame. It should assert the lengths asked (3, 5, 6), that the refused frame returns kRefused with FrameLength 6, and that its mask key and payload are left unconsumed.